Opening a project checks whether each of its files exists, and an incremental build run straight after (as with vornel make) looks at the same files again. Loading should be able to keep what it saw, so the build that follows need not stat every file twice.

Today OpenProject builds a ProjectReader, and the reader calls FileExists on each node's resolved path while reading the tree, both for listed items and for binary objects, so it can mark missing ones. That result is then thrown away. When OpenProjectForCommand loads a project for a command that builds at once, the build plan probably looks at those files again. I want the header to take an optional StatCache pointer, defaulting to null so every other caller keeps calling it unchanged. OpenProjectForCommand passes it through, and the reader asks the cache when one is given and falls back to FileExists otherwise. That is better than having the reader return a list of its own, because BuildOptions can hand the same cache to the planner.

The header only needs a forward declaration of StatCache. The case to get right is when no cache is given: the missing marks must come out exactly as before. A test should open a project that lists a missing file with and without a cache, check that the marks match, and check that the cache then holds an entry for each resolved path.